The simulated device sources no longer match the project's formatting style. A continuation parameter is off by one column, a trailing comment is not aligned with its neighbours, and switch cases sit at the wrong depth. Bring them back in line so the formatter check passes and diffs stay clean.

In this file, the second line of the normal_firmware_t::on_message signature sits one column right of the first parameter above it. The trailing comment after the done_ check in stage2_firmware_t::on_message also does not line up with the comment on the stall check above it. Neither changes behaviour. They are whitespace drift, probably from hand edits made without running the formatter, and the other simulator files show the same drift. Long lines need wrapping, switch cases need indenting one level inside the switch, and a ternary chain needs realigning.

I will reformat with the project's formatter configuration rather than fixing each spot by hand, so that the whole set ends up consistent. Hand edits would likely introduce new drift of their own. No logic, names or control flow change. The check is that the code builds and that the formatter, run over these files again, reports nothing. The existing simulator tests should pass unchanged, since the behaviour is identical.